When a drawing has coordinates at the far ends of the double range, such as ±1e308 or 1e19, zooming it to its full extents must still give a finite, clamped view. Today the extent and scroll arithmetic can overflow or go undefined. The zoom should stay at or above the minimum, the scrollbars should stay in range, and converting to whole pixels should not misbehave on huge or NaN inputs.

A LINE from (-1e308, -1e308) to (1e308, 1e308) has a width that overflows to infinity. Zooming to it then divides by infinity, or divides something by it. The scroll positions come from that zoom and its offsets, and a double-to-int cast of an infinite or NaN value is undefined. The fuzz target is also being widened to zoom and paint whatever the reader accepts, so the view has to cope with every finite value the reader lets through. For that line, I want ZoomFullIn to give kZoomMin and to keep HorzScrollbarPosition and VertScrollbarPosition inside ViewState::kScrollMin and kScrollMax.

Patching each caller is the wrong fix. The cleaner one is to clamp in one place: the zoom to kZoomMin, and the pixel conversion. WholePixels should saturate at 1 << 30 for huge values. NaN should map to the low end, -(1 << 30), so that bad input never reaches an int cast. The extent of 1e19 is the case I want to check. It fits in a double but not in an int. The zoom should stay finite and no lower than kZoomMin. The test should pin down both cases and the WholePixels limits, including NaN.